The rule that a regular file nobody may write stays untouched, even for the superuser, as on Windows, is written out twice: once for replacing a file during a copy and once for writing into an existing file. Both must always agree, so there should be one shared definition.

Today canBeReplaced relies on a file-local isWriteProtected: a regular file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH. Separately, mayWriteExisting tests the same three bits inline, with its own comment about the superuser and Windows. Two copies of one policy can drift apart. I move the predicate into the fs module, declared beside copyContents and copyAttributes, with the explanatory comment kept in the header. Both callers then use fs::isWriteProtected. The local comment on canBeReplaced grows to list the write-protected file among the things that stay.

One detail: the inline test in mayWriteExisting has no S_ISREG condition, but the shared one does. Since mayWriteExisting already returns notAFile earlier, it probably only reaches this check for regular files, so its behaviour should not change. That still needs a look. A symlink is not write-protected under this definition, so it stays replaceable. Tests should pin down four cases. A 0444 regular file is neither replaced nor written into. A file writable only by group or others counts as writable. A link is still replaced. Refusal gives the EACCES text.